When the agenda cannot set the wallpaper on a desktop whose name is unknown, the warning reads "de ce bureau (). Son image…", with an empty pair of parentheses. If no desktop name is available, the message should leave out the parentheses entirely. Named desktops should keep their current message unchanged.

Right now, when `m_desktop.Known()` is false, `UserWallpaper::Install` always puts `m_desktop.Name()` inside " (%1)". It then says this once through `SayOnce` and returns. An unknown desktop with an empty name therefore prints "()" in the middle of the sentence. I will move the parentheses out of the template and fill %1 with either nothing or " (name)", depending on `name.isEmpty()`. The %2 path argument stays the same. Named desktops such as Hyprland get exactly the same text as before, with the parentheses and the leading space. For an unnamed one, the period follows "bureau" directly.

In the existing test, I will add a second unknown desktop built with an empty name, right after the Hyprland case. It should pin the exact message without parentheses. This new warning is an extra log line, so the index and count checks for the failing-desktop warning that follows must each move up by one.